The test sources carry several private copies of the same shell helpers. The kap command tests have their own `Quote`. The end-to-end tmux header has another `Quote` and its own `Output` that reads a command's stdout through popen. The copies are written differently but do the same job, so a fix to quoting or output capture in one place never reaches the others. I want every test that builds shell command lines to use one shared quoting helper and one shared output helper from the common test support code.

The kap test fixture defines a file-local `Quote` that wraps a string in single quotes and replaces each embedded quote with the usual close-escape-reopen sequence. It uses it to build the `kap` command line in `Kap`, with stdout and stderr sent to files in the work directory. The test where `kap load` is killed part-way through builds its backgrounded shell line with the same helper. The e2e header carries an equivalent inline `Quote` and an `Output` popen reader. `TmuxAvailable`, `Tmux`, `Start`, `Type` and `SomeOwner` all go through one or both of those two.

I'll delete the local copies and call `testsupport::ShellQuote` and `testsupport::CommandOutput` instead. These sit next to `testsupport::BinDir`, which both files already use, so that is the natural home. Making one file's copy public and having the others include it would tie unrelated test suites to each other. The quoting must behave exactly as before: wrap in single quotes, escape embedded quotes the same way. Paths with spaces or quotes, and the nested quoting in `Start` where the whole env-plus-command string is quoted again for `tmux new-session`, must keep working. `CommandOutput` should return an empty string when popen fails, as `Output` did.

No new test is really needed. The existing kap and e2e suites exercise both helpers, including the doubly quoted tmux command. It would still be worth probably adding a small check that `ShellQuote` round-trips a string containing a single quote. The shared helpers themselves still need a look to confirm they exist in the support header with matching behaviour.